The fuzz-style loading test for bitmap and image list files does not yet catch the case where a load succeeds but the decoded pictures together hold more than the memory bound. Its "shared offsets" seed is too small to push against that bound. The test should fail whenever the pictures a loaded list keeps exceed the bound, and one seed should make every copy large.

Today the mutation test, in LoadEveryWay, loads each mutated seed. When the load succeeds, it checks that no item is broken, then saves and reloads. It never asks how much memory the loaded pictures hold. The "shared offsets bml" seed points 4 offsets at one 64×64 run-length picture, so even a mutated size stays far from kMemoryBoundBytes. The bounded-child runner also limits address space to what the child has plus only the bound. Code that stays within the bound only because an allocation failed, with that failure treated as a damaged input, looks like a pass.

The other list test already has a HeldBytes helper that sums the Bitmap sizes, or Images plus Mask sizes, per item. I'm moving it into a shared support header as PictureBytesHeld so both tests use it, rather than copying it. In LoadEveryWay, after BrokenItems, a list holding more than the bound fails with "the pictures hold N MB". I'm enlarging the seed to 16 offsets at a 512×512 picture, so a mutated size makes every shared copy large and only the containers' budget keeps it in check. The memory-bound runner should allow twice the bound of address space, so going past the bound is visible before bad_alloc hides it. The test pins down that the loaded pictures' total never exceeds the bound.